Each time the reconstruction pipeline computes a dispersion map, it keeps two full copies: the raw map, and a working map that the filters then replace. Maps are large, so this extra copy wastes memory and time on every computation, even though the first filter pass writes a new buffer anyway. The pipeline should stop making that copy. The raw map must still stay exactly as computed through any number of filter passes, and the filtered map must look the same as before to callers.

At present ComputeDispersionMap copies the computed map into rawMap_ and then hands the buffer itself to map_. The filters already build their output in a fresh buffer inside FilterRows and then swap it in, so that copy only buys a second, independent buffer. I will give the computed buffer to rawMap_ alone, dispose map_, and set a mapIsRaw_ flag. Map() then returns rawMap_ while no filter has run. This requires filter overloads that read a const source and write to a separate target. Because FilterRows already writes into a fresh buffer, passing the target through to it is enough, and the old in-place signatures can stay as simple forwarders. Copy-on-write or reference-counting the map would also work, but both are heavier than a single flag.

The edge cases come from code that touches map_ directly. ApplyFilters must filter from Map() and clear the flag after each filter that runs. A pass where both sizes are 1 leaves the map raw, and that is correct. BuildModel and HasMap have to go through Map(), because map_ is empty until the first filter runs. Reset clears the flag. The test should pin down several things. Right after computing, Map() equals RawMap() and HasMap() is true. Each of two median passes matches a reference filtered step by step from a copy of the raw map. RawMap() stays byte-identical through those passes. HasMap() is false after Reset().